Two of the product sound-capture tests check the same fade-in of the music track, and each spells out the whole check by hand. One test wants the track to end at the full share of 70, the other at the user's 60 % of that, which comes to 41. The checks are: the track starts silent, never gets quieter from one frame to the next, is partway up by the fifth frame, and reaches the target at the end. Keeping two copies invites drift and makes the tests harder to read. The two tests should state this expectation once, with only the target volume differing between them.

Today TheMusicStartsOnceWhenReadyAtTheFadedVolume and WithSoundAndMusicTheTrackStartsOnceAtTheUsersVolume both take twenty frames from RunMusicFrames. Each then runs the same block of checks on nVolume. The front frame must be zero. Each frame must be greater than or equal to the one before, and a failure reports the frame index. frames[4] must be above zero and below the target. The back frame must equal the target. The only difference between the two blocks of checks is the target: 70 in one, 41 in the other. That number appears twice in each test, once as the upper bound at frame 4 and once as the final value. If someone changes one of those and forgets the other, the test quietly goes wrong.

The file already puts shared expectations in small free functions next to the tests, such as ExpectPlayedOnFromTheFirstFrame and ExpectRecordedSound. So I'll add one more alongside them that takes the frames and the full volume. It will use EXPECT rather than ASSERT so that every check still reports, exactly as the inline code does now. The per-frame message with the index stays as it is. I'll keep each test's own comment about where its target comes from. In the second test that is the single-precision product 0.59999996 × 70, truncated to 41. The first test keeps a short note that 70 is the full share.

The helper indexes frames[4] and reads front and back without checking the size. That is fine here because both callers ask for twenty frames, though a future caller with fewer than five frames would read out of range. Nothing else needs to change: the device set-up, the m_bAmbientStarted check, device.End and ExpectRecordedSound stay in place. The tests should still fail on exactly the same conditions as before: audio that isn't silent at the start, volume that drops, no progress by frame 4, or the wrong final level.